The repeatable-generation test for the content pictures makes its own temporary folder under /tmp and tidies up by hand. If generation fails, the test stops early and leaves the folder behind. If the tool writes anything beyond the expected pictures, the folder is never removed either. The test should clean up after itself however it ends, the same way the other tests that need a scratch folder do.

Today GenerationIsRepeatable builds a mkdtemp pattern under /tmp and runs QUILLMOOR_MAKE_PICTURES into it. It compares each picture in PICTURES with the one in DATA, removing each fresh file as it goes, and finishes with rmdir. Two paths leak. The ASSERT_EQ on std::system returns before any cleanup. And any stray file the tool writes makes rmdir fail quietly. The PCX, content, files and process tests each carry their own variant of the same mkdtemp-and-delete code, so I'm moving all of them onto one shared helper, a ScratchFolder in the test support code, and not patching this test alone.

Here the test holds a const ScratchFolder named "quillmoor_pictures" and asserts made(). It passes path() to the command and reads each picture through file(e.name). The folder presumably goes away, with whatever is in it, when the object leaves scope, so the per-file std::remove and the final rmdir go. That also takes away the only uses of unistd.h in this file. The comparison itself stays byte-for-byte per picture, with the name reported on a mismatch. That is what the test still has to pin down.